Walks on the compressed four-slab tables (loaded from table files) cannot take a first hop from a conductor surface correctly. The hop needs the permittivity at the cube's centre plane, and it needs to know whether conformal dielectric blocks sit inside the cube. The slab payload the index hands to the transfer step carries neither. We want each compressed-slab fit to carry both, so table-file runs can walk end to end.

Right now `equal_layer_index::fit_of` builds a `slab_fit` from the axis, the group, the mirrored flag and pointers to the corner entries and their CDF. That is enough for later hops, but a first hop also needs to weigh by the permittivity where the cube is cut. The walker's transfer code probably has no way to get that from the payload. I'll add `centre_eps` to `slab_fit`, set to the mean of `slab_values[1]` and `slab_values[2]`, the two slabs that meet at the centre plane, and kept in the layout's units. I'll also add `has_blocks`, set from `!blocks.empty()`. When blocks stay in the cube, the slabs may lie across x or y, so the first hop has to take its start axis in the slabs' frame. Storing these in the payload keeps the visitor free of index lookups.

Every aggregate initialisation of `slab_fit` has to grow, including the visitor test's literal, which becomes `{2, 0, false, &entries, &cdf, 1.0, false}`. In the payload test, the compressed-slab case should pin `centre_eps` exactly to the mean of those index values, check that it is positive, and check that `has_blocks` is true for that fixture.